Classifying an attribute's role for the instantiation budget depends on the attribute's policy. Right now the filter's attribute entry point hides that policy lookup. Callers should supply the policy they already resolved, so lookups aren't repeated, and the role-classification test has to keep passing.

Today filter_attribute takes the filter, the XML attribute, the element name ("use" in this test) and an output string for any rewritten value. It returns an AttributeOutcome with a verdict and a budget_role. The test FilterTellsEachAttributesRole builds attributes from a case table and checks that none are dropped and that each reports the expected role. The signature is changing so that the caller passes the attribute's policy entry, resolved through find_attribute on the local name. That makes the lookup visible, and a caller that already has the entry can probably reuse it instead of looking it up twice.

The test must now include the attribute policy header and call find_attribute(attribute.name.local) itself. An unknown name probably gives a null or empty result, and filter_attribute should treat that as a drop. Every other call site of filter_attribute also needs updating, and I still need to find them. The test should keep pinning the role and the non-dropped verdict for each case.